The probe tool that tests use to inspect the generator's window can report the caption, the focused control and a box's text, but it cannot say what is on the clipboard. Tests of copy actions therefore have no way to check what was copied. The probe should be able to print the clipboard's plain text as raw bytes, the same way it prints a box's bytes.

Today main dispatches on argv[1]. The wait, caption and focus commands each need only the command word. Anything else falls through to the "a box name is missing" check and then to get and set. I'll add a command that needs no box name. It has to sit before that argc < 3 check, and it goes in the header comment and the usage string too. The usage line gets long, so I'll wrap it. The output goes through Print, and stdout is already in binary mode, so the bytes come out unchanged and can be compared with what a box held. I'll read CF_TEXT because that is what the comment promises. A test can then compare bytes directly. If a test later needs Unicode, CF_UNICODETEXT is the alternative.

OpenClipboard fails while another process holds the clipboard, which happens briefly right after a copy. So I'll retry it up to 100 times with a 20 ms Sleep between tries. The loop does not fail outright when it runs out. GetClipboardData then probably returns null and the probe prints nothing. That is also what happens when the clipboard is empty or holds no text, and the command still exits 0. The data is copied by assigning the char pointer to a std::string, so it stops at the first NUL. CloseClipboard is called on every path, and GlobalUnlock whenever GlobalLock succeeded. A test should copy known text, then check that this command prints exactly those bytes, and that an empty clipboard gives empty output.